Object offsets take a flat 8 bytes per object in two places. Each object's file offset is held as a full 64-bit value both while keys and objects are added and during the compressed build. For builds with very many objects this table is a large share of memory, and it counts against the memory limit that decides when key runs spill to disk. Offsets should be stored more compactly. The spill decision should count the memory they actually use, so large builds fit in less RAM without changing output.

Right now MakeKeyRoom charges the objects table to the spill budget as `state.objects.size() * sizeof(std::uint64_t)`, which assumes a plain vector of 64-bit offsets. BuildCompressed likewise allocates `std::vector<std::uint64_t> offsets(objects.size(), 0)` up front and fills `offsets[id]` as the compressor emits each kept object. Offsets only grow and are usually much smaller than 2^64, so a compact structure (say, variable width or delta-based) wins. Once the objects' offsets live in such a structure, the spill check should ask it for its real `memory_usage()` and stop assuming 8 bytes apiece. Otherwise spilling fires too early and the saving is wasted.

For the compressed path I plan to reuse the same offsets type and call `offsets.Set(id, end)` in the callback rather than presize a vector. That raises edge cases. A compact append-style table probably needs ids set in nondecreasing order, so I still need to check that CompressAll visits kept ids in ascending order. Left-out objects no longer get an explicit 0. Whatever fills the gap is meaningless, and that is fine only because nothing reads them. Left-out objects at the tail never get a Set call at all, so the table would be shorter than `objects.size()`. In that case I set the last id to `end` so that later lookups by id stay in range. I need to check the ObjectOffsets contract for gap filling, and check how `offsets` is consumed further down in index writing.

Tests should pin down a few things. Compressed output must be byte-identical for inputs with kept objects only, with left-out objects in the middle, and with left-out objects at the end. The spill threshold should track the new memory accounting, with more keys fitting under a fixed memory_limit.